The step that adds the hand-over tails to the voices' sum also quietly runs a DC-removing high-pass on every run, before the effects render. The name hides this, and it ties offset removal to the voice sum. I want this step to do only what its name should say, add the decaying hand-over tails, with offset removal handled on its own and no longer folded into it.

Right now `catchUp` renders the voices into `runLeft`/`runRight` at `offset` and calls `followEnergies`. It then calls `finishVoiceSum`, and only after that `renderEffectsRun`. `finishVoiceSum` does two unrelated things. It adds `handOverTail` sample by sample, stopping once the tail's magnitude drops below 1.0e-9f. It also runs a one-pole high-pass per side, using `dcIn`, `dcOut` and `dcPole`, to strip the slow offset the hammers' one-signed pulses leave behind. Because the filter sits there, it only ever sees the voices' sum. The tail-adding loop is the only part that belongs in this step, so I rename the function to `addHandOverTails`, keep that loop as it is, including its early exit and its cutoff, and take the high-pass out.

The offset still has to be removed somewhere, probably at a point in the signal path that gets chosen on purpose. I need to check where that ends up and that `dcIn`, `dcOut` and `dcPole` are still reset and carried across runs, or dropped if nothing uses them anymore. The header declaration must be renamed too. Tests should pin two things. The tail must still decay to exactly zero however a block is split into runs. A sustained one-signed input must still come out with no lasting DC offset.